Many public members of the table dataset class have no comments. Readers of its header cannot tell whether setting the filter re-reads rows, whether row indexes start at 0, what value and text return outside the held rows, what happens when setCurrentRow is given an out-of-range row, or when the signals fire. Each member should state its contract in the header, matching the neighbouring query and legacy-reader headers that are being documented the same way.

The dataset header already explains a few members, such as fieldText, but most of the public interface is bare. Only the inline bodies show behaviour: setFilter and setFiltered just store a member, recordCount comes from the held rows, columns returns m_rows.columns, and columnIndex passes on to m_rows.columnIndex. Much of the rest is out-of-line, so the header alone gives a reader no answer. I'm adding short comments that state the contract as the implementation has it. I'm writing a comment rather than renaming anything or changing a signature, because callers already depend on these names. Before each claim I still need to check the .cpp. That value and text give an invalid QVariant or "" outside the rows. That an unknown column throws EngineError rather than returning empty. That setCurrentRow clamps and emits currentRowChanged only when the row actually moves, with -1 for an empty list. That the navigation calls stop at either end. And that columnIndex ignores case.

The wording should stay close to the Query comments in the same pass, with "rows held" and "throws EngineError", so the two classes read alike. The signal comments should separate rowsReset, where the rows are replaced or forgotten, from currentRowChanged. The code does not change. Still, a test could pin down the behaviour the comments now promise: clamping, emitting only when the row moves, and the out-of-range and unknown-column results.